When the probe host can't be reached, the reachability monitor only looks again after the full check interval, which by default is 30 seconds. So after a network drop or a server restart, the app keeps showing "unreachable" long after the host is back. While the host is unreachable, it should be checked again within a few seconds. The callers of `Reachability::forHost` should be able to tune that shorter interval. Callers also need a way to ask for a look right away, for example when the user retries. The pace while reachable should stay as it is.

Today `start()` creates one repeating timer at `checkInterval_` that calls `check()`. `check()` does nothing when the monitor is stopped, a check is already in flight (`checking_`) or a forced status is set. `finishCheck` reports a changed status, and nothing else decides when the next look happens. So the cadence is fixed no matter what the last result was. That is the cause: an unreachable result gets no more attention than a healthy one.

I could keep the repeating timer and swap it for one with a different interval whenever the status flips. But a repeating timer keeps ticking while a slow connect attempt is still running. Those ticks are dropped by the `checking_` guard, so the real gap becomes uneven and can be close to twice the interval. Instead I'll plan one look at a time. `start()` no longer builds a timer. `finishCheck`, once it has reported, calls a new `scheduleNextCheck` that arms a one-shot timer. The timer uses `unreachableCheckInterval_` when the status is unreachable and `checkInterval_` otherwise. This way the interval is measured from the end of one look to the start of the next. `check()` resets `timer_` when it begins, so a public `checkNow()` in the middle of a wait doesn't leave an old timer behind to fire a second look soon after. The look that ends will plan its own next one.

In the constructor, a non-positive `checkInterval` falls back to `kCheckInterval`. A non-positive unreachable interval falls back to `kUnreachableCheckInterval`. Either way the result is capped with `std::min` so it never exceeds `checkInterval_`, because "unreachable" should never mean slower. Some edge cases still need a look. Nothing is planned while a status is forced, because `finishCheck` returns before scheduling. I need to confirm that clearing a forced status starts a look again. I also need to confirm that `start()` still triggers the first look in its non-forced path, since it no longer owns a timer. And `stop()` should drop `timer_`, while a stale-generation result should not schedule anything.

The header has to gain the two constants, the extra `forHost` parameter with a default, `checkNow()`, `scheduleNextCheck`, and `unreachableCheckInterval_`. It probably also needs `<algorithm>` for `std::min`. The tests should use a real loopback port that can be closed and reopened. While unreachable, the monitor must not notice the host's return before `kUnreachableCheckInterval`, and must notice it just after. Once reachable, it must not look again before `kCheckInterval`. A test should also show that `checkNow()` picks up a recovered host with no time passing.